Index and bag lookup by name, plus the field-list check, upper-case text with the C library's toupper, which follows the program's locale. Under a non-C locale, bytes above ASCII can be folded, so name matching shifts with locale. Matching should be locale-independent and fold only a to z.

Right now TIndexes::Find compares names through a file-local Upper helper that calls std::toupper on every byte. TQxDBFIndexDefs::Find and TQxNTXIndex::DefineBagAndOrder have their own copies of that helper, and AcceptsFields inlines the same loop. All of them depend on the current C locale. So with a Latin-1 or similar locale set, accented bytes in names or field lists may be folded, and a lookup that works in one process can fail in another. I want one shared routine in the dbf text functions that maps only 'a' through 'z' to capitals and leaves every other byte alone.

I am choosing a shared helper over patching each copy with a locale argument, because four duplicates would drift apart again. Each file then drops its anonymous-namespace Upper or inlined loop and its cctype include, and includes text_functions.h instead. A test should pin down that lowercase ASCII folds, that bytes at or above 0x80 and digits and punctuation pass through unchanged, and that the result does not change after calling setlocale with a non-C locale.